The compact patch text helper can only build chains, one-link-a-line amplifiers with settings, or envelopes with settings. It cannot build plain modules with no settings and no links, which is the tersest text there is. We want that shape so benchmarks and memory tests can measure how much reading holds per module beside the sound, where per-module overhead shows most.

Today compactPatchText always writes one "=VCA()" or similar line per module. Only for CompactShape::settings does it stop there. For every other shape it goes on to append link lines. So nothing produces bare amplifiers on their own, and any per-module cost in reading, such as an index of ids or a list of names, stays hidden behind the bytes of links and settings. I will add a modulesAlone enumerator at the end of the enum, so the existing integer values that the benchmark passes through state.range keep their meaning. It reuses the plain "=VCA()\n" line and returns early alongside settings. The comment about "as many links" needs updating too.

Callers that halve the element count for linked shapes must treat modulesAlone like settings: the benchmark's element split and its ArgsProduct list both need it. A memory test should then read 2000 and 20000 such modules, both copied and given over. It should check that the peak bytes per extra text byte stay under a small bound, and that the node count matches.